DotBag's __reduce__ fetches copyreg through the full import machinery on every call, which goes through `__import__` and any import hooks. That costs time on each pickle or copy, and it can reach a different or patched module than the one the interpreter's own reduce protocol uses. The goal is for pickling a DotBag to use copyreg exactly as Python's own object reduction reaches it.

Right now dotbag_reduce calls PyImport_ImportModule("copyreg") each time it runs. That is a full import. It goes through builtins.__import__, so an overridden __import__ or a hook can intercept it or return something else, and it does work even though copyreg is nearly always already in sys.modules. The interpreter's own reduce path looks copyreg up in sys.modules first and imports it only when it is missing, so our result should come from the same place. I'll add a small helper, copyreg_module. It tries PyImport_GetModule with an interned Name n_copyreg and steals the new reference on a hit. On a miss it calls check_no_error, because a NULL can mean either "not present" or a real error, and then falls back to PyImport_Import. I'm keeping the fallback rather than failing, since someone may have deleted copyreg from sys.modules.

Adding n_copyreg next to the other Names avoids building a string on every call. The rest of __reduce__ does not change. To test it: pickling and copy.copy of a DotBag still round-trip. With builtins.__import__ temporarily replaced, __reduce__ does not call it when copyreg is loaded. With sys.modules['copyreg'] removed, reduce still works.